The guide-reader code is hard to read because of its names. The reader classes all carry a vague "GetTv" prefix, the base class name is misspelled ("Standerd"), and the channel and date fields are opaque abbreviations such as adrNo, channelTv, channelEx, mon and yer. Newcomers cannot tell what a field holds without tracing how it is used. I want the readers, their shared links, the channel table, the date and programme types and their fields renamed to say what they are, across code, tests and fuzzer. Behaviour must not change: every request, query and status message stays exactly as it is.

Today the request tests build readers through a `TGetTvLinks` bundle: `TGetTv` for the terrestrial guide and `TGetTvCsAnalog` and `TGetTvCsDigital` for the two CS sites, in places used through the `TGetTvStanderd` base. Each case fills a `TConfigChannelItem` by setting some of `adrNo`, `pageNo`, `channelTv`, `channelEx`, `mode` and the `use*` flags. It then checks the method, path, query, body and status message the reader produces, with the clock held in a `TDateTimeCtrl`. The names tell a reader almost nothing. `channelTv` is the code the TV guide uses, `channelEx` is the number a CS site knows the channel by, and `adrNo` is the area code that ends up as `tikicd` in the terrestrial query. Elsewhere `TDateTimeCtrl` spells its fields `mon` and `yer`, and `TDataTvItem` and `talkNo` hide that they describe a programme and its episode.

This is a naming problem, so the fix is a rename that leaves behaviour alone. The new names describe roles. `TGetTvStanderd` becomes a plain guide reader, and its subclasses become a terrestrial reader and the CS analogue and CS digital readers. The links bundle is named after the reader. The channel item and its container become a channel and a channel table. `adrNo`, `channelTv` and `channelEx` become `addressNumber`, `guideCode` and `sourceNumber`. The date type takes proper `month` and `year` fields, and the programme, programme list, programme time and guide cell types get matching names. Parameters such as `channelNo` become `channelNumber`, and `talkNo` and `talkMax` become `episodeNumber` and `episodeCount`.

I could keep the old names as type aliases so that unchanged call sites still compile. I'd rather not. That leaves two vocabularies in the tree and invites new code to use the old one. The rename touches only the project's own code: the CS reader sources, the fuzzer, the request tests, the CS reader tests, and probably `ReaderRig` and the guide simulator helpers the tests lean on. So a single sweep with the compiler as the checklist seems cleaner. I still need to look for any serialised or config-file keys that reuse these field names, because those must not change with the identifiers.

Test suite names follow the types. `GetTvRequest` becomes `TerrestrialRequest` and `GetTvCs` becomes `CsReader`. One point is a little awkward: the request suite also covers the CS analogue and CS digital readers, through the per-site cases, the channel list built by the analogue reader, and the end-bound loop over the digital reader. The suite name is therefore narrower than what it holds. I'll keep that in mind in case a more general name reads better.

The edge I care about is that the wire format is unaffected. `dateText` must still print month, day and year in that order once `mon` and `yer` become `month` and `year`. The CS analogue query must still read `list=300&list=201&FROM=1-5-2006&x=87&y=14`. The terrestrial query must still carry `tikicd=0123` from the renamed address field. The status messages and site names must stay byte for byte the same, including the Shift-JIS text.

For testing, the existing expectations are the pin: the query strings, paths, status messages, the four o'clock end bound for a given number of days, the group list {"A", "D", "G"} and the CS channel list {"B", "E"}. Only identifiers change in the tests, never expected values, so any change in output shows up as a failure rather than being absorbed by an edited expectation. The fuzzer should build and run over the renamed types, including the episode splitting now reached through the guide reader's `AnalyseEpisodes`.